When tests run against a remote hub such as Selenium Grid or Appium, a busy hub can hold a new-session request in its queue until a slot frees up. Today that request only gets the ordinary command time-out, so a queued session fails even though the hub would have served it a little later. New-session requests to a remote hub should be allowed a longer wait, configurable in [tovik_ui] as session_wait, in seconds, with a generous default. A value that is not positive should be rejected with a clear message.

Right now `get_webdriver` calls `W3CDriver::connect(remote, caps)` for a Grid or Appium hub without passing any timeouts. The POST /session therefore runs under the default command time-out, like every other request. In `W3CConnection::request`, the `limit` argument can only shorten that bound, because it is `std::min(limit, timeouts_.command)`. So even passing a longer limit would do nothing.

I'll add a `new_session` field to `Timeouts`, where 0 means "use the command time-out". `W3CSession::create` will pass it as the limit for POST /session. `request` has to treat a positive limit as the command's own time-out rather than a cap on it. The connect bound should stay `min(limit, connect)`, so a long queue wait doesn't also stretch the TCP connect. I still need to check the other callers of `limit`, such as `failure_evidence`, which probably pass a short limit. Those callers still get the shorter time-out, so they are unaffected. A separate field is better than raising `command` for the whole remote driver, because only session creation queues. Ordinary commands should keep failing quickly.

Only the two remote paths (Appium and remote browsers) use the new wait, through a small `remote_timeouts()` helper. It reads `session_wait` from `tovik_ui`, with a default of 300. A local driver doesn't queue, so it keeps its default timeouts. The check is written as `!(wait > 0)` so that NaN, zero and negatives all raise a `ValueError` naming the value and its origin. The settings test needs the key count raised to 11 and the default pinned. A wire test should show two things: a session that answers after 0.8 s succeeds when the command time-out is 0.3 s and the new-session wait is 3 s, and it fails with "did not answer POST /session within 0.3" when the new-session wait itself is 0.3.